When the photo album database is missing or damaged and there is no backup, the outcome depends on how a restore is reached. The start-up check explains the situation clearly and tells the user to put the album file back. A restore attempted directly only turns the missing backup into a technical error. A missing backup should always produce the same plain critical message, naming the backup and the album file and saying Tresko could not continue. That way no path to a restore leaves the user with a less helpful explanation.

Right now `openAlbum` checks for the backup before offering a restore. If `folder_.backupDatabase()` does not exist, it shows a critical "Database Not Found" message that combines the `lost` text with a note that there is no backup and that the album file should be put back, then returns false. `restoreFromBackup` also checks for the backup. When it is missing, it throws a `db::DbError` saying there is no backup database, so whatever handles that error probably shows a terser, more technical message. The same condition is therefore handled in two places, and they say two different things.

I want the check only in `restoreFromBackup`, at the top and before the `try`. There it shows the user-facing critical message (no backup of it, put the album file back, Tresko Could Not Continue!) and returns false. The throw inside the `try` goes away, and so does the early exit in `openAlbum`. I could instead keep the check in `openAlbum` and reword the thrown error, but then every other caller would depend on that wording reaching the user. Keeping it beside the restore means every route gets the same message.

One consequence is that `openAlbum` now always asks "Would you like to restore the backup database?", even when no backup exists. The "no backup" path therefore produces two messages instead of one. The critical message no longer carries the `lost` text, because that text now only appears in the question. The `AlbumStoreTest` case for "no backup" needs to expect two messages and the lowercase "there is no backup of it". The start-fault test should answer Yes and search all the recorded messages joined together, so that "there is no backup of it" still comes before "Photo_Album.db back". It should also check that the last message is critical and ends with "Tresko Could Not Continue!".